In the planets-visible pages, a label and its entry ("Saturne : Poissons") can end up with less than a word space between them. On a screen that substitutes a wider font, or with a long label, they read as one word ("Saturne :Poissons") even though their inks never touch. Each entry should sit at least a word space of the label's font past its label, on screen and on paper, and the entries of a column should stay aligned. The tests need a way to check this on the recorded traces.

The test helpers already check recorded traces for glyphs that cross each other. A check like that passes here, because a single white pixel between "Saturne :" and "Poissons" is enough to keep the inks apart. What I need in the test header is a measurement: the white between a label's ink and the ink of the text after it on the same line, set against the word space of the label's font that the trace records. I'll return both numbers as an optional `Blanc` and leave the comparison to the caller, who allows `Jeu` of slack. The white is a difference of measured widths, so requiring it to reach the space exactly would fail on rounding.

`BlancApresLibelle` picks the left trace by ink. It accepts it as a label only when its last non-space character is one of « : ; ! ? », the signs French puts a space before and after. It also requires the two inks to share at least half the height of the shorter one, so the texts are on one line, and the right ink to start at or past the left ink's right edge. Any other pair gives nullopt, so a caller can assert it really found a label pair. Tests should cover the layout font, a wider substitute like DejaVu Sans, a pitch wide enough that entries keep their own x, and an unlisted long label. The window test should cover both screen half-years and the printed year, with one x per column.